Checking whether a removed shared memory segment is still in use can wrongly report "free" when some attaches cannot be traced to a readable process. This happens when a process's maps fail to open for reasons other than permission (for example, no descriptors left), when /proc cannot be opened at all, when the attaching process lives in another PID namespace, or when a holder's smaps cannot be read. A forked child can also reuse its parent's cached verdict. Recreating the key then races a live user. Any attach that cannot be accounted for should keep the segment in use.

Today lookAtHolders walks /proc and counts the segment's attaches through sysShmctl. If opendir("/proc") fails, it returns an empty HolderLook before counting anything, so unreadable is false and leastAttached stays unset. While walking, a failed mappingsOf is treated as "ended meanwhile" unless errno is EACCES or EPERM. An EMFILE is therefore taken as a process that went away. In removedInUse, an attach with no matching mapping only counts as use when look.unreadable is set. A process in another PID namespace never appears in /proc, so nothing flags it, and its attach is dropped. mayWriteIn has a similar blind spot: when procLines cannot read smaps, may stays false, and the holder is treated as read-only.

The same principle fixes all of these. Whatever cannot be seen is assumed to be a user. I will flip the errno test so that only ENOENT and ESRCH mean the process ended, and every other failure marks the look unreadable and recounts attaches. I will call countAttached before opening /proc, and mark the look unreadable if the directory cannot be opened. The inUse rule then drops the unreadable condition and becomes holders > 0 || leastAttached > own + looks, where own is the ownAttaches value already computed at the top of removedInUse. I could add another flag for "process not visible", but that cannot be detected: a hidden PID namespace is simply absent from the walk. Comparing the kernel's attach count against the attaches I can explain catches that case and the refused-maps case in one test, so the flag becomes unnecessary for the verdict. Keeping the minimum over repeated counts still covers an attacher that leaves during the look. In mayWriteIn, a failed smaps read returns true, so an unreadable holder is never dismissed as read-only.

The verdict cache in g_verdicts is keyed only by segment id. After a fork, the child inherits the parent's entries. The parent's attach was "own" when the parent looked, but to the child it belongs to another user. I will store the looking pid in each RemovedVerdict and match on both id and getpid(), so a child always takes its own look.

One edge case: maps hidden with ENOENT now count as "ended" in the walk, yet the attach surplus must still report use. That is exactly the PID-namespace situation, and it needs a test. The test for hidden maps should loop over EACCES, EMFILE and ENOENT. For each one it should expect ShmRemovedInUse to return 1 with zero holders and a one-copy create to fail. After the helper exits, it should expect the key to be creatable again. The override needs its own scope so that ShmDelete runs with real opens, and the helper must be recreated on every pass.

The holder-lookup benchmark waits for its forked holder by testing id. It should probably wait on the holder's pid instead, so the loop does not spin when no holder was started. That code should get a check while I am at it.